When a towed line misses some repeats, for example a gap of half a minute in the acquisition, its plots join the points on either side of the gap with a straight line. This happens on the line graph, on a channel's line graph and on the whole-line view in the decay graph. The joined segment looks like measured data, which misleads whoever reads the survey. The curves should break where repeats are missing, both live and when a line is loaded from file. Lines recorded in single mode carry no times and should still be drawn whole.

Right now MainWindow::onGraph_Line gets a name, the x values, the y labels, the data matrix, curPos and channel, and passes them on to newGraph_Lines on the decay graph, the line graph or a channel line graph. It has no idea when each column was taken, so the plot library joins consecutive samples no matter how far apart in time they are. Live, the line graph's x values are the repeats' times, so a gap can be found from x alone. From the file, x is the point names, so the times have to come in separately.

I plan to add an optional times vector, the columns' acquisition times in ms since the epoch, to onGraph_Line and to Graph_Lines::newGraph_Lines/plotLines. It defaults to empty, so existing callers and single-mode lines keep drawing whole. The curves become MeasuredCurve, which works out break indices and draws each unbroken run on its own. When times are empty it falls back to the x values on a time axis. I prefer this over putting NaNs into the data, because NaNs would disturb autoscaling; the plot tests also need NaNs to be left out cleanly anyway. The tree's onData_Recv_Line signal has to carry times through from the file reader, and Data_Calc's newGraph_Line has to send them live.

The test in the main-window suite should cover three routes. Live goes through Data_Calc::newGraph_Line with channel 0. From file, a channel-1 line goes to m_channelLineGraphs0 and curPos -1 goes to m_decayGraph. Each uses five times, with a 28 s jump between the third and fourth, and each should record a break at index 3 on both curves. A line emitted without times must then give empty breaks. It also checks that redrawing the decay graph replaces the earlier broken curves.